The bit reader runs the same dynamic programming twice: once to score candidate column maps by their least sum of squares, and once to recover the likeliest bits with fitted dark and contrast levels. The two copies already differ in shape and bookkeeping, so any fix to one can easily miss the other, and the map search could then judge maps by a different model than the one used to read. Please have both paths share one implementation of the recursion, with the same results as today, and drop the unused sum of squares from the bit-reading result.

Today `LeastSquares` keeps two running costs, one per value of the current bit, plus a two-by-two `step` of squared residuals for the current bit's columns, indexed by the previous bit and the current one. An `advance` lambda folds the step into the costs, using a `first` flag so the first bit sees nothing bright before it. It walks columns in [from, to), maps each with `MapColumn`, advances until it reaches the column's bit, and closes with one more advance. It hard-codes dark 0 and contrast 1 and keeps no back-pointers. `LikeliestBits` does the same recursion over a vector of costs and `before` pointers sized by `count`, consuming the pre-mapped columns by bit, then backtracks and returns the bits together with the least cost.

These are the same trellis written twice. The only real differences are whether dark and contrast are free and whether the way back is kept. So I'll pull the recursion into one small class, `Trellis`, constructed with dark, contrast and a flag for keeping the way. `Add` takes a mapped column and its value, advancing past any bits before it. `Close` advances up to a given bit count and returns the least cost. `Bits` backtracks from the cheaper final state. `Advance` holds the first-bit rule, the via0/via1 choice with ties going to 0, and the reset of the step. Making this a class rather than a shared free function with a callback fits how the two callers feed columns: one maps them on the fly from a column range, the other iterates over a prepared vector. Both are then just loops calling `Add`.

Behaviour has to come out identical. In `LeastSquares` the old code closes bits 0 through the last mapped bit. The new version tracks `last` and calls `Close(last + 1)`, which is the same count. With no mapped column, the old code still did one advance on an empty step and returned 0. With `last` starting at 0, `Close(1)` does the same. Ties in the final choice of `Bits` go to 0 when the costs are equal, matching `cost[count-1][1] < cost[count-1][0]`. With dark 0 and contrast 1 the residual `value - dark - contrast*(...)` reduces to the old `v - (...)`.

For `LikeliestBits` with `count` 0, the old code returned an empty vector. Now `Close(0)` never advances, `ways_` stays empty and `Bits` returns an empty vector, so that matches. One subtle case: the old loop only consumed columns whose bit was below `count`, while `Add` advances to whatever bit it is given. If `MapColumns` ever yielded a column at a bit at or beyond `count`, the new path would grow more ways than `count`. Since `MapColumns` receives `count`, it probably keeps bits in range, but I want to confirm that. Both paths also assume the columns come in non-decreasing order of bit, which the comment on the class states.

`LikeliestBits` will return only the bits, so both calls in `ReadThroughMap` drop `.first`. The least cost it used to return was never read there. I still need to check that no other caller uses the pair or its second element. The memory for back-pointers now grows by `push_back` instead of being preallocated, which is fine at these sizes.

A test should pin down that `ReadThroughMap` and the map search give the same bits and scores as before on a few synthetic lines: clean bits, noisy bits, a line with an offset dark level and scaled contrast, a range with no mapped columns (score 0), and `count` 0 (empty bits). It should also cover a case with equal costs, to fix the tie-breaking toward 0.